The main window and the drawing code each work out their own sizes and fonts. Today the window keeps shell-only layout metrics and fonts, while the list painters compute row heights separately from the screen size. They can disagree about a height or a font. Both sides should share one set of metrics and fonts, so compose boxes, lists and painters always agree.

The window header currently pulls its LayoutMetrics and ShellFonts from the shell directory, and keeps an m_metrics and an m_fonts member. The row delegate asks a separate ListRowHeight helper with hard-coded ids 3000 and 3001 and the raw screen size. That gives two sources of truth for heights. The cleanest fix is to move the metrics and fonts into the render layer so both the window and the RenderContext hold the same types. The window then just includes render/layoutmetrics.h and render/programfonts.h. Fonts() now returns a ProgramFonts, and m_fonts is typed to match. I am not keeping a shell-side wrapper, because that would let the two drift apart again.

The settings test that reads messageFont.pixelSize() changes to a messageFontHeight field on the fonts struct, so that field has to exist. A new test should build the program at 240x320 and 480x640. It should assert that the drawing's metrics equal the window's, and that the title, list, message and bold message fonts are the same. It should also check that the default picture is loaded, that there are 12 icons with the first one's width equal to numberTypeIconSize, and that there are 16 emoticons. Any other includes of the old shell headers probably need updating too.